TDeviceLink's public interface mixes two naming styles. Its signals and some methods already use Qt-style lowerCamelCase, such as statusLogged and reportNotAnswering. Other everyday calls are capitalised: DetectionPass, CompleteIdentity, Identity, Report, LastExchangeStatus, Sleep, IsOpen and IsLogger. Callers and tests therefore switch style from one line to the next, and it is hard to guess a name without looking it up.

These accessors and detection-step calls should follow the lowerCamelCase convention. The code that uses them, including the logger connection and both test suites, should be updated to match. Behaviour must not change.

TDeviceLink already has lowerCamelCase members: reportNotAnswering, and the signals statusLogged, accessRefused and notAnswering. Next to them sit capitalised ones. The detection step is DetectionPass and the finishing step is CompleteIdentity. The accessors are Identity (in const and non-const forms), Report, LastExchangeStatus and IsOpen. The backend-driven wait is Sleep, and the static vendor and product filter is IsLogger. There is no technical cause for this. The names simply grew unevenly, and each caller inherits the mix. TLoggerConnection calls DeviceLink->DetectionPass() and DeviceLink->Identity(), and its own members DeviceLink and TestMode do not look like data members either.

I want to rename a coherent slice rather than the whole class at once. That slice is the accessors, the two detection steps, sleep, isOpen and the static isLogger. It covers what the connection and the page tests touch most, and it is small enough to review as a pure rename. ReadRegister, Exchange, SetClock, LoadHidLibrary, FindAndOpenDevice, ConnectedAnnounced and AbsenceAnnounced keep their current names for now. Renaming them too would spread into register and transaction code that I would rather handle separately. The class stays mixed for a while, but the lowerCamelCase part grows and nothing half-renamed is left behind.

A few details need care. Identity has a const and a non-const overload, and both must become identity together. Otherwise TLoggerConnection::setExpectedLabel and completeDetection, which write through the non-const one, would bind to the wrong thing. Renaming Sleep to sleep gives a member that shadows any free sleep inside the class scope. TDeviceLink is a QObject and not a QThread, so there is no inherited static to collide with. Still, I should check that no unqualified call to a system sleep remains inside TDeviceLink's implementation. IsLogger is also called unqualified from FindAndOpenDevice, so that call site moves with it.

Other code has to follow. In TLoggerConnection, the DeviceLink member becomes deviceLink_ and TestMode becomes testMode_, in line with the trailing-underscore style TDeviceLink uses for report_ and identity_. The identity field NumberText, which the connection reads and writes, becomes numberText. That means TDeviceIdentity's declaration changes too, probably alongside any other readers of the field. ExpectedLabel, Series and PublishedSeries keep their names in this step, so the tests that read them stay as they are apart from the accessor call.

In the gtest suite for the link, every detectionPass, completeIdentity, identity, lastExchangeStatus, report, sleep and isOpen call takes the new spelling. The same applies to the Qt Test suite for the general page. The assertions themselves stay the same. They include the Lost, NoChange and Connected sequences, the "2400123" expected label with published series 24, and the request kept in the buffer after a failed exchange (report().command() is CmdReadRegister). The clock advancing three seconds after sleep(3000) and the 500 ms check on the page test stay as well.

Because this is meant to be behaviour-neutral, I will add no new tests. The proof is that both suites build and keep asserting the same results. If any test needs a changed expectation rather than just a changed spelling, that signals a behaviour change, and I will treat it as a bug in the rename.